The command-line link commands always run the link's full search order on every port: each protocol at each of its rates, one after another. When I already know which protocol my unit speaks, identify still walks the whole order, which is slow and makes it hard to check one protocol on its own. I want to be able to name the protocol with `--protocol` and, if I like, its line rate with `--baud`, so that only that one combination is tried. Bad names or rates should be refused with a clear message. Without these options, behaviour should stay as it is.

Today `ApplyPortChoice` fills the link's search table with `FillFamilyRows(PROTOCOL_IGN100, 57600, 175)`, then copies over the forced port and the port map from the `PortChoice`. Nothing in `PortChoice` can narrow the search, so a command always gets the whole table. For example, IGN300 sits at row 13, well down the order. The command-line layer has no protocol or rate options at all.

I will give `PortChoice` a protocol and a baud. When a protocol is set, `ApplyPortChoice` cuts the table down to a single row with `KeepOnly`. I could build that row by hand from the protocol id and a default rate, but the table already holds the right per-protocol timeout for each row: 75 for WCOM, 325 for WCOMS, 125 for IGN50, 175 for the IGN family. So I would rather pick the row out of the table. If a rate was given and the table has that protocol at that rate, I use that row. Otherwise I use the protocol's first row, and if a rate was given it replaces the row's rate. That way an odd rate such as IGN50 at 19200 still gets IGN50's timeout.

Parsing gets two helpers. The protocol name is compared case-insensitively with `ProtocolName` for the six known ids, so "ign100" works. Partial names like "IGN" are refused, as are "WCOMX", bare numbers and the empty string. The rate is read with `strtol` and must use the whole string. The empty string, trailing junk such as "9600x", anything below 1 and anything above 4000000 are all refused. Each failure fills the error string when one is passed in. The CLI option pass strips `--protocol` and `--baud` with their values. It complains when either flag has no value. It also refuses `--baud` without `--protocol`, because a rate alone has no row to attach to. I hook that pass into `TakeLinkOptions` only when the caller takes a timeout. That is probably the set of commands that actually talk to a unit, but it still needs a look.

The tests should pin down the defaults when only a name is given: IGN300 at 115200 and IGN100 at 57600, both with 175, and WCOM at 57600 with 75. They should also cover explicit rates: WCOM at 115200, WCOMS at 115200 with 325, and IGN50 at 19200 with 125. In each case the table must end after row 0. A default `PortChoice` must still leave IGN300 at row 13, which shows the full order is kept. The bad-input lists must each fail with a non-empty error.

Finally, an end-to-end check. I start a simulated IGN300 unit, map it to port 3, name IGN300, and run `IdentifyCommand` with a 5000 ms timeout. The output should contain "\tprotocol IGN300\t". IGN300 is the row furthest down the full order, so this is where narrowing matters most. The test needs `CCOMCOM.h` to build a link and inspect its `searchTable`.